The main menu's tap handler and section entry use bare numbers for screen-state values. They compare PopupScreen against 0 and pass section numbers 1, 2, 3 and 5 to EnterSection next to picker screens. Several numberings overlap, so it is easy to pass a report kind or a SubPage step where a screen is meant. The code should name every value it uses. The stored values must stay the same so the state printout and records do not change.

Right now EnterSection takes a plain int for the base screen, and MainMenuTap passes literal sub-page numbers: 1 for compatibility, 2 for forecast, 3 for the sign grid and 5 for the birth-date step. The literals match the screen numbers in each section, including the profile section, where sub-page 3 pairs with ScreenProfilePicker. Those matching digits invite mixing one numbering up with another. The old result-view code showed this: it passed ResultKind as a picker screen and used 3 as an abandon target. The shared header is getting named enums with a type for each numbering: screens, popups, panels, kinds, sub-pages and abandon targets. Here I type EnterSection's baseScreen parameter as the screen enum, so a kind or sub-page constant no longer reads as a screen at the call site. I replace each sub-page literal with its named sub-page value.

The variables themselves stay plain ints, because their numbers are what the state printout shows. I'm not converting them. Only the parameter and the constants change, and every value stays the same. The popup guard compares against PopupNone instead of 0. The extras row still passes the current SubPage unchanged. A test should confirm that each row tap produces the same SubPage and BaseScreen pair as before, and the state checks can use the names instead of their numbers.